The database connection settings give IT no way to say that the connection must be encrypted, or which server certificate to trust, either by its SHA-256 fingerprint or by a CA file. IT needs to set this once in the settings file, in the same section as the connection details. The connection needs to pick it up when the settings are read. Saving from the settings dialog must leave these values exactly as IT set them.

Today readConnection fills in host, db and port through readEncrypted, and nothing about TLS. writeSettings writes its nine dialog entries one at a time and touches nothing else. I am adding three keys to the same section: tls_required, tls_server_sha256 and tls_ca_file. They are plain text because none of them is secret, so they bypass readEncrypted and use file.readString directly. Giving them keys of their own means a reader that does not know them just skips them. tls_required is read as Y or N with a default of N. I compare after toUpper so that "y" also counts; anything else means not required. The fingerprint and CA path default to empty strings. All three go into values.tls, so ConnectionValues needs a TlsSettings member, probably declared in the header.

Writing them could have been folded into writeSettings, but the dialog does not know these values and would overwrite whatever IT had set. So I am giving them a separate writeTlsSettings that writes the three keys with BoolToYN. It fails the same way writeSettings does, and I am noting on writeSettings that it leaves the TLS keys alone. The connection code that enforces the setting and the private test server's TLS modes change alongside this.

Tests should cover a round trip through writeTlsSettings and readConnection, the defaults when the keys are missing, a lowercase "y", and that a later writeSettings leaves the TLS keys untouched.